The test helper that simulates dragging a scroll bar's thumb does not act as a user does. It toggles the bar's slider-down state and sets its position directly, so no mouse events ever reach the scroll bar. Code that reacts to a real thumb drag (press, move, release) is therefore not exercised, and a test can pass even when a real drag behaves differently. The helper should drive a genuine mouse drag on the thumb, and callers should tolerate a final value that is off by a few units because of pixel rounding.

At present dragThumb calls setSliderDown(true), then setSliderPosition(position), then setSliderDown(false). That produces the sliderPressed, sliderMoved and sliderReleased signals in the ideal order, with the exact value. It skips everything a real drag goes through: the style's hit-testing of the thumb, the mouse press and move handling inside QScrollBar, and the rounding from pixels to values. So the hold logic that engageHold exercises is tested against a drag that no user can produce.

I want to compute where the thumb and the groove sit using the bar's own style. I fill a QStyleOptionSlider from the bar (orientation, range, position, value, steps) and ask subControlRect for SC_ScrollBarSlider and SC_ScrollBarGroove. I press at the thumb's center, remember the grab offset from the thumb's top, and map the target value to pixels with sliderPositionFromValue over groove height minus thumb height. Then I release at the groove top plus that pixel offset plus the grab offset. I add an intermediate move halfway there so the drag looks like real motion and not a single jump. I use QTest mouse functions, which means including QStyle, QStyleOptionSlider and QTest. Linking the test against Qt Test is something I still need to check.

This arithmetic uses only y and heights, so it assumes a vertical bar. A horizontal bar would need the x axis, which is probably fine if all callers use vertical bars. Pixel rounding means the final value can differ from the requested one by a few units. Assertions that compare against the exact requested position need a look, and should accept a small tolerance or read the bar's actual value after the drag.